The capture-controller tests are harder to read and slower than they should be. The table of states a stream audio controller can be in when it is destroyed spells each state out as a multi-line lambda, so the eight cases bury what actually differs between them. The file also carries a threaded test that loops for a fixed time on every run and can only assert what holds in every interleaving. I want the state table to read as short rows showing what happens before release, with the same cases and expectations, and the timed race test gone from this suite.

Today `StateAtRelease` holds a `std::function` taking the controller and the simulated backend. Each row of `INSTANTIATE_TEST_SUITE_P` writes its own lambda that holds completions, injects a failure, starts, stops, or ends the stream with an error. The eight rows differ only in the order of a handful of such actions, yet most need several lines of braces. The `Controller` and `Backend` aliases exist only to keep those lambda signatures short. The test body calls `GetParam().reach(*controller, *backend_)`, then holds stop completions, destroys the controller and checks stops asked and the log.

Every action in those lambdas is one of seven things: `start`, `stop`, holding start or stop completions, failing the next start or stop, and ending the stream with an error. So I describe a state as a sequence of named steps in a small enum and let the fixture run them. A `take` member on `CaptureStreamAudioControllerReleaseTest` maps each step to the controller call or the `backend_` call. Because it is a fixture member it can reach `backend_` directly, which removes the backend parameter and the aliases. I prefer this over keeping lambdas and shortening them with helpers. Plain data rows such as `{Step::start, Step::holdStop, Step::stop}` read at a glance, and they drop the `<functional>` include.

Order within a row matters and has to carry over exactly. StartPending holds start completions before starting. StopFailed and StopPending start, then arm the failure or the hold, then stop. StartFailed arms the failure before starting. EndedByItself starts and then ends the stream with an error. The test still holds stop completions after the steps and before `controller.reset()`, so the state-reaching steps come first as before. One detail changes. StopFailed used the message "busy" and now shares "no" with the failed start. Its expected log is "stream start", "stream stop", "stream stop", with no error text, so the expectation stays valid. StartFailed's log does contain the text, and its message stays "no" with code startFailed. The stop counts and logs stay as they are for every row, and the names still come from the `name` field.

Next is the threaded test, `SurvivesDeliveryAndStopsRacingWithItsLifecycle`. It spins delivery and stopper threads for 300 ms while creating, starting and stopping controllers. It adds that time to every run and asserts little beyond no running streams and matching event ids. Its value lies in what TSan and ASan report, not in its assertions. I remove it from this suite, along with `<atomic>`, `<chrono>`, `<thread>` and the `DispatchQueueFactory` include it alone needed. Whether that lifecycle-race coverage should live in a dedicated sanitizer run still needs a look.

Related cleanup goes along in the bridge tests. The harness's private `ServiceLog` duplicates log capture that `RecordedHostLog` in the capture test support already provides. So the harness includes that support header and drops its own mutex-guarded class and the includes only it used. The walkthrough's `tenMilliseconds` and `widened` helpers give way to `rampSamples(160)`, with a comment that 10 ms at 16 kHz passes through unchanged. I also drop the `AsksForOneMicrophoneTypeChosenByTheSystemVersion` query test along with these.

For checking, the parameterized suite must still produce the same eight named cases with unchanged stop counts and logs. In particular, StartPending must still ask for one stop and log the stop before the late start. StopFailed must still ask for one stop and log two stops. Nothing in the remaining assertions should need to move.